When the device is unplugged, or the application exits, while a recording is armed, the samples that arrived since the last tick are thrown away instead of being written to the recording file. A recording should keep every sample received up to the moment of loss or exit.

Today the recorder writes buffered samples only when a tick hands them off. The connection-lost path sets DeviceOnline to false and resets the Kestro state without flushing, so anything fed in since the previous tick is dropped. The exit path stops the timers and unloads the port the same way, and loses the tail too. I want a single flush step that runs the hand-off once through Tick, under the same guard the recording uses (RecordState 2 and a non-zero DevFunction). I call it at the top of ConnectionLostActions, before the state is cleared, and from EndApplication before FormUnload. That is better than copying write logic into each path, and the guard keeps an unarmed or idle device from writing anything.

The test arms recording, ticks once on one line, feeds two more, then calls ConnectionLost with no further tick. It checks that there is one file with three lines, that the file ends with the last sample, and that SlowCount stays zero, so the extra Tick does not count as a slow cycle.